The first load of a clip in the preview stalls the GUI thread. Making the libmpv player and its render context happens on the GUI thread. Allocating and clearing a frame buffer for a new or changed video size is also done inline while rendering, which takes milliseconds for large pictures. The preview should start and resize without these stalls: the player should be creatable off the GUI thread and then used there, and new frame buffers should not hold up the GUI.

Today MpvPlayer's header says everything runs on the thread that made it, the GUI thread, and initialise() unconditionally calls setlocale(LC_NUMERIC, "C"). That call is a poor thing to run from a worker, so I'll only set the locale when it isn't already "C". The application probably sets it at start, which should make the worker path a no-op. The header comments on create() and the class need to say that the player may be made on a worker and moved to its using thread, and that libmpv's callbacks post their queued drain to the player's thread. The home environment then calls a worker-side factory. I still need to check that it moves the player back and deletes an unwanted one on the GUI thread.

The second stall is in freeFrameBuffer(). It picks one replaceable slot and fills it with alignedImage() right there. I'll split the slot scan out as replaceableFrameBuffers(). It returns every replaceable slot, with empty ones first, and hands a free buffer of the right size back through an out-parameter. If none is reusable, makeFrameBuffers() builds that many buffers on a worker through a QFutureWatcher, and freeFrameBuffer returns null so the frame waits. m_frameBuffersBeingMade stops a second request for the same size. When the buffers arrive, they are dropped if the display size has changed meanwhile. The shown frame and buffers still held elsewhere must never be overwritten. Tests should pin that the player is made off the GUI thread, lives on it, still yields a frame, and that a home closed mid-load deletes its player on the GUI thread.